Every page of the pit box menu needs a visual correction that they all share. That covers the calendar, the abort question over it, the times pages, the grid times, the race result, the points, the series table after network races, the ghosts, and the network results. The fix has to reach all of these pages in German and English alike. It also must not change how the pages behave, for example how the network countdown continues the results page. The golden-page checks in the pit box menu tests then need to match the corrected output.

The pit box menu tests pin each rendered page with a 64-bit hash through ExpectPage. Each test drives the menu into a page, with a language, a game mode and session words, runs it for a few frames with RunUntilResult, and compares the page image against a stored constant. Any change to what these pages draw breaks the constant of each page it touches. The change I am about to make is a correction that is shared across the pit box pages, so every golden in this suite moves. I probably need to double-check which drawing path they all go through before I call the new output correct.

The affected pages are pitbox_calendar, pitbox_abort_question, pitbox_calendar_english, pitbox_times, pitbox_times_friday_qualifying, pitbox_grid_times, pitbox_race_result_english, pitbox_points, pitbox_series_two_races, pitbox_ghosts, pitbox_ghosts_english and pitbox_network_results. Every golden page in the suite changes, in both German and English and across grand prix and network modes. That tells me the cause sits below the individual page builders, in something common to all of them, and not in a per-page layout. I prefer fixing it once in that common place to patching each page on its own. Patching each page would leave the pages drifting apart again, and would need the same test churn anyway.

The tests themselves keep their steps. The clicks stay the same: (40, 460) for the abort question, Friday at (80, 100), and its qualifying at (30 + 115 + 50, 128). So does the ghost row click at (100, 145 + 19 + 5). The frame counts passed to RunUntilResult do not change either. Since I leave all of these as they are, the correction must not move hit areas. If it did, these clicks would land elsewhere and the pages reached would differ in content, not only in pixels. Before accepting the new hashes, I want to look at the dumped images to confirm the right page was reached and only the intended visual aspect differs.

Behaviour that is not visual has to stay put. In TheNetworkCountdownShowsOnTheResultsAndEndsThem, the results page still has to return kStay after three frames. With g_menuDelayMs at 22499, which is below three quarters of the limit, it still has to go on to kContinue within 200 frames. Only the network results hash changes there. The abort question comment also still holds: its words stay clear of the calendar's and its buttons stay inside its frame. I check that visually on the new image rather than trusting the hash.

For edge cases, the English variants use different string lengths, so any width-dependent part of the correction should be inspected in both languages. Text on the times, race result and points pages is the densest. In the race result, a driver is marked with session_rank::kNotEntered, and the series table comes from two network races. These are the spots where a shared change in drawing could clip or overlap, so I look at them specifically.

Other files carry the actual correction, and there may be other golden tests that render through the same shared path. I still need to look for those and update them together. The tests here should pin the new hashes for every listed page, and the unchanged interaction and countdown assertions serve as a check that nothing but the appearance moved. The new constants are 0x0F1785308E143DFB for the calendar, 0x475EB80AE2E59EEF for the times page, and so on through 0x9292C5329A3FF267 for the network results.